The writer test-support header's formatting has drifted from the rest of the codebase. Empty brace initialisers on the DirectoryNode arrays lack a space, and the MakeEntry declaration is wrapped even though it fits on one line. I want it reformatted to the shared style so reformatting passes stop producing noise.

Right now the header writes the DirectoryNode members as `slots{}` and `branches{}`, with no space before the empty braces. It also splits the MakeEntry declaration, with its default `version = kDATVersionLive2`, across two lines. The definition of MakeEntry in the builder source already sits on one line, so the two disagree. This looks like a project-wide formatter pass with a wider column limit, a space before empty brace initialisers, and imports sorted alphabetically. Related files get the same treatment: constructor initialiser lists collapse, and long calls wrap after the opening parenthesis.

I am not changing behaviour here. The declarations, default arguments and types stay exactly as they are. All I do is put a space before the `{}` initialisers and join MakeEntry onto one line. I am not adding a test, because there is nothing behavioural to pin down. The check is simply that everything still compiles and the existing tests still pass, and that running the formatter again changes nothing in this file.